The practice room only accepts finished Chinese characters from the system input method. Someone learning five-stroke (wubi) typing cannot type the codes themselves and have each key checked. When they press a wrong letter, nothing says which key the code needed.

With "五笔编码输入" (Ctrl+W) switched on, the practice box should take the code letters directly, for both built-in and chosen texts. Each key should be judged against the next character, or a word starting there. A wrong key should count as a miss and a line should say what was expected. When the radical chart is showing, it should mark the key that was due and the key actually pressed.

Today the practice box has only `Change` and `KeyDown`. The input method composes a character and puts it into the box, and the change handler judges the finished text. Because nothing sees the individual letters, a miss inside a code is invisible. The keystroke timing also covers the whole composition rather than starting from the first letter. To judge keys, I need to step in before the box takes a character. So the box gets a `CharTyped` hook that returns true when the model consumed the key, plus an `InputMethod` switch. The practice room detaches the input method while code mode is on. Otherwise the IME would swallow the letters first.

The hook is `OnPracticeBoxChar`. It returns false unless code mode is on, a built-in or chosen run is checked, and the board has loaded codes. Returning false leaves ordinary typing untouched. If the card is shown, a key first dismisses it the same way a normal key does. The expected text comes from `ExpectedFrom(typedPos() + 1)`, which gathers up to four cell captions and stops at the first empty one. Those four characters let a word code that starts at this cell count as right, not only a single-character code.

I judge each key before it joins the pending code. I loop over prefix lengths with `JudgeKey`, stopping as soon as one prefix says Right. If any prefix judged the key and none found it right, that is a miss. `KeyWrong` records it with `run_.KeyMissed` and writes `MissHint` into the new hint line. If the radical chart is visible, it places the `keyDue` and `keyPressed` pictures over the chart keys that `FindMiss` and `KeyOnChart` give. The wrong letter then never enters the composer, so the learner keeps the correct partial code.

I could let the letters reach the box and judge them in the change handler, but the box would then hold Latin letters that the run would score as wrong characters. Checking only the complete code would lose exactly the per-key feedback this feature exists for. Judging up front is cleaner, and the existing change handler can still score the composed text.

Several edge cases need care:
- Backspace is never judged. When there is nothing pending, the composer reports NothingToErase and I return false, so the box erases a character as usual.
- At the end of the text, `expected` is empty. No judgment happens, though the composer still runs.
- When a code completes, the composer gets a predicate that accepts candidates matching the expected prefix. The key time is recorded as the gap since the code's first key, capped at `kLongestGapMs`. Marks and hint are cleared, and the text is appended to the box so the existing change path judges it as typed.
- Toggling the mode clears the composer, hides the marks, empties the hint and restores `codeLabel` to `kCodeHintCaption`. This way a half-typed code does not leak across the switch.

Elsewhere, the header needs the new members (`composer_`, `codeStarted_`, the two pictures and the hint line) and the `Art::KeyDue`/`KeyPressed` values. The settings room adds the menu item and persists it. The board provides `codeModeChanged`, `CodeMode()` and `Codes()`. The game room should get similar handling with its own composer.

Tests should pin down the following. A wrong letter counts one miss, leaves the pending code unchanged and sets the hint. A right code appends its character and advances the run. A word code matching several cells is accepted. Backspace with nothing pending returns false. With code mode off, or with no codes loaded, the hook declines. With the chart hidden, neither mark becomes visible.